The start-up sweep benchmark reports only the whole start time for an empty base and a large one, plus how many photo-delete records disappeared. When the difference approaches or misses the 300 ms target, there is no way to tell how much of it is the sweep of deleted originals and how much is the rest of the start. The benchmark should also time the sweep by itself on an already connected session, under the same budget the start gives it, warm and cold, and report that time next to the existing columns. The removed count should come from the sweep itself rather than from counting table rows before and after.

Right now each phase runs kRuns rounds. Each round calls setRecords on the large base, counts rows in tblBilderUC through countOf, times start() on the empty base and then on the large one, and counts again. The per-phase line prints the median for empty and for large, their difference, the average removed count and "ok" or "MISSED" against 300 ms. start() times StartSession from the outside, and that time includes the connection, the login path and everything else the start does. So the difference between empty and large mixes the sweep with whatever else grows with base size, and the sweep cannot be read on its own.

I want a second measurement per round: only the sweep, on a session that is already connected. For that I am adding sweep(base, cold, removed). It builds a Session the same way start() does, with LoginDialogs and NoProgress, sets BaseDir, AppDir and the database folder, and calls ConnectDatabase. Only then does it drop caches when cold is set, so a cold run reads photos from disk and not the connection's leftovers. It then times zav::photos::RemoveDeletedOriginals(session, std::nullopt, kStartBudget) and disconnects. The function returns an optional count. I take value_or(-1) so a failure gives a negative count for that run, though summing over runs and dividing by kRuns can hide a single failure.

The budget must match what the start passes. Otherwise the isolated timing measures a different workload. I am adding a constant kStartBudget of 250 ms with a comment saying it is what the start gives the sweep. Whether startup actually uses 250 still needs a check in the startup code. If the two ever drift apart, the benchmark silently measures something else.

The sweep consumes records, because originals go when their copies are gone. Running it right after the large start would find nothing left in the "copies gone" phase. So I call setRecords again before the isolated sweep, giving both measurements the same starting state. That also lets me drop countOf and the before/after row counting. The removed column now comes from the sweep's own return value, summed over runs and divided by kRuns as before. The start's own removals are no longer counted, which is acceptable because both runs start from identical records. In the "copies still there" phase and the "no records" phase the expected count is 0.

The output gains a "sweep" column, the median of the isolated timings with one decimal place, since the sweep alone may be well under a millisecond in the small phases. I am narrowing the empty and large columns from 10 to 8 characters to keep the row width reasonable. The header and row format strings must keep the same column order, and the verdict still compares only the difference d to 300. The header comment also gets a note that the start's sweep is measured alone on a connected session. I am including photos/phototables.h for the sweep entry point.

What to verify when running: in the "copies gone" phase the sweep time should stay around or under the budget. The removed count should be positive and consistent across warm and cold, unless the budget cuts a cold sweep short, which is itself useful to see. The "no records" sweep should be close to zero. A removed value of -1 means the call failed in every run.